Opening a backup set that lives on an FTP server should work from the command line just as it does for a set on a local disk. The open command, given an ftp:// path to a .bvf or .bvd file plus the FTP log-on, should turn that set into a job that can be listed and restored byte for byte behind the set's password. A server that refuses the log-on, a missing file or a volume name should be refused clearly. Separately, Ctrl-C while a run is sending its set to the server must leave the remote set unchanged. Neither case may leave temporary files on the server or in the staging folder.

The CLI FTP tests cover job creation against an FTP destination and a Ctrl-C stop on a local destination. Ctrl-C during the upload of a staged set is the riskiest point for FTP, and it is not covered. Neither is reading an existing remote set back with open, list and restore. The staging layer is becoming able to report each transferred file with its "ftp://" path and byte count, and to stop mid-fetch or mid-publish. Its fetch, fetch_tree and publish now return whether they finished. I want these behaviours pinned at the level a user sees. The FTP server fixture I need probably comes from the shared FTP test support header, so this file needs that include.

For the stop test, I first run once to get a set on the server and snapshot the server tree. Then I rewrite the single source file with a different pattern so a second run has to resend the set. Sending a 4 MiB file is fast, so Ctrl-C could arrive after the upload has already finished. I slow every read from staging with the fault spec "read:1+:SLOW:staging". In verbose output the first "file ftp://" line after "big.bin" marks the start of the upload, and the cli helper sends Ctrl-C when it sees that text. Exit status 2 and "Stopped." confirm the run stopped. The server tree must equal the snapshot, which means no half-renamed files and no temporary names left behind, and the staging folder must be empty. I clear the fault variable straight after the run so later commands are not slowed.

For opening a remote set, I cover both a normal set (.bvf) and an increment-copy set (.bvd), because the copy kind stages a whole folder tree and not a few flat files. Each set is encrypted with rijndael and a password file. I create the job, run it, then remove the job so that open has to rebuild it from the server alone. Listing without the set password should give status 77. Listing with it should show a known source file. A restore into a fresh folder must match the sources by file name, and staging must be empty after each case.

The refusals check that open reports real causes and not a generic failure. A missing remote file gives 70 and "does not exist". A wrong FTP password gives 70 and the message about the server that can't be connected. Naming a volume (.bvs) gives 64 with the hint that a .bvf or .bvd is expected. After these failures the Plain job must still be in the job list, so a failed open does not disturb existing jobs, and staging must still be empty.

Related work elsewhere probably needs to be in place. The set written to FTP should record the job's creation time, as a local set does. A job opened from a set should take that time, or the time it was opened if the set records none, since the job store probably rejects a job without one. Otherwise open from FTP could yield a job that does not persist. The lower-level tests cover the transfer listener's progress counting and stops at the first and last sent file, so here I keep to exit codes, messages and the state of the server and staging.

One uncertainty is timing. The Ctrl-C test depends on the slow-read fault making the upload clearly longer than the delay before the signal arrives. If it proves flaky, the fault's scope is the thing to tighten, not the assertions.